Switching a Modbus master into sync mode for a write stalls until the poll in flight finishes. When an item has a long time-out band, that wait can run out with the poller still not stood aside, and meanwhile the UI thread stops responding. A stop has the same problem: it sits out the whole reply wait. Such a given-up poll also counts as a time-out against a slave that did nothing wrong. The UI should keep servicing messages during the switch, and stops and writes should take the port promptly.

Today the polling thread waits on the item's reply event for the whole time-out band. SetSyncMode waits on m_idle for up to kIdleWaitMs. m_idle is an event that the poller pulses only at the top of a pass and only while m_sync is set. If the poller is still inside a long reply wait, no pulse arrives in time. SetSyncMode then goes ahead and resets the receiver while a poll may still be outstanding. Because it is a pulse, it can also be missed if the poll runs between the store and the wait. And the UI thread is blocked for the entire wait. Stop has the same weakness, because nothing wakes the reply wait.

My plan is a WakePoller helper that sets the reply event of the outstanding item while holding the receive lock. SetSyncMode calls it, and the thread engine calls it through a stop waker. I am dropping the pulsed event. In its place goes an atomic count of idle passes, read under the lock before m_sync is set. SetSyncMode then waits, pumping messages, until the count moves or the thread stops running. A counter cannot be lost the way a pulse can. In PollItem the wait ends for a reply, for the band running out, or for a wake. Afterward I check whether the wake came from sync or a stop, and if so I do not count a time-out. A stop that arrives before m_outstanding is set finds nothing to wake. So the locked check before sending also has to test IsKeepRunning.

HandleReply should store its value after the receive lock is released, since storing may reach the UI. I am splitting out a locked TakeReply that returns the index, or -1. The header comments need updating to match.

Tests should pin down three things. First, sync mode returns quickly during a long band. Second, no time-out is counted for a woken poll. Third, a stop during a reply wait is prompt.